Printed and PDF reports always come out on upright Letter pages, so wide tables get cramped or cut. The pages carry no print date or page numbers either. Wide reports should print turned, and every page should show when it was printed and "Page n of m".

Today setUpPage forces Letter portrait no matter what the report holds. printDocument just hands the document to QTextDocument::print, which lays out its own pages and draws nothing extra. The rendered document now knows its own page size, which is turned when a table is too wide for an upright page. So setUpPage should take the document and pick landscape when its page is wider than tall. It should also make the page fill the whole sheet, so the document's own margins decide the layout rather than the printer's. ReportView must call it after rendering, not in the constructor, so the preview turns too, and again before the print dialog.

For the footer I paint each page myself rather than call print. I scale the document's page to the sheet, clip and translate to each page's band, and draw through the layout. Then I draw the print time on the left and "Page n of m" on the right in the bottom margin. If the painter doesn't open, I return and leave the error to the printer. Tests should check landscape for a wide document and portrait for an upright one, and the footer text.